When a static terrain mesh is refused because one of its fan triangles lies on another triangle of the same mesh, the message today says only that the triangle "lies on its own triangle of vertices 0, j, k". It then repeats the usual explanation about rock laid over rock already there, meaning a mesh added twice. That explanation fits a clash with an existing mesh, but not a polygon whose own outline folds its fan back over itself. Users need a refusal that says what is actually wrong with their outline and helps them fix it.

Right now `overlap_refusal` handles two cases with one message. If `overlap.other` is at or past `terrain.triangle_count()`, the overlapped triangle belongs to the mesh being added, and its part index is `overlap.other - terrain.triangle_count()`. The code then fills the "other" slot with "its own triangle of vertices 0, {part+1}, {part+2}". Otherwise it names the existing terrain part through `part_of` and `terrain_part_name`. Both cases end in the same text about a mesh added again or a polygon going round more than once. For a self-overlap that text describes only one of the possible causes, and it says nothing about the outline itself.

I will send the self-overlap case to its own refusal, `outline_fold_refusal`, in a new header, `outline_refusal.hpp`. It takes the points, the overlapping part `overlap.part` and the other part index. With the vertices to hand it can describe the fold in terms of the outline rather than triangle indices. To make that possible, `overlap_refusal` now takes `points` as well, and `plan_mesh` passes them in. The clash with existing rock keeps its current message.

The same header is a natural home for the too-few-vertices refusal, which `add_static_mesh` builds inline today. Moving it there means both outline problems are worded in one place. That message gains a line explaining that a ledge is one polygon of at least 3 vertices, fanned from its first vertex, with the count given.

Tests should pin down three things. A refused mesh whose fan triangle overlaps its own produces the fold refusal. An overlap with earlier terrain still names that terrain part. Meshes of fewer than 3 vertices get the expanded message with n substituted, and are still refused before anything is built.